The PUBX, NMEA and UBX send buttons write straight to the serial port, so the window's own sends can hold it up and miss the shared handling the window wants on every send. All of the window's sends should go through one path owned by the main form.

Today TNmeaPubxSending keeps a TSerialPort& called portSerial. btnSetUBX40Click and SendPoll call portSerial.SendString directly, and the standard NMEA and UBX sending classes also call portSerial directly. BindSending gives all three the raw portSerial. Each page therefore writes to the port in its own way, and a send runs on the caller's thread, which can hold the window. I route them through a single TWindowSender that the main form builds from sbZEPOMonitor, portSerial and the echo lambda. That sender becomes the one place where send behaviour lives, so I don't have to patch each page.

For this header the work is small. I swap the TSerialPort forward declaration for TWindowSender, change the constructor parameter and rename the member to sender_. The .cpp calls sender_.SendString. btnSetUBX40Click still reads the checksum from the sentence it built, so that part is unaffected. UBX differs because the sent count now arrives through a callback. A test should check that the Set UBX40 and poll buttons reach the port through the sender, and that the echo still fires once per send.